When a run in Clean mode finds a backup left behind by an earlier, interrupted run (for example "b.paY" next to "b.pas"), it stops only on reaching that file. By then it has already rewritten the files before it, such as "a.pas", leaving the project half-processed. A leftover backup may be the only copy of a file, and that includes a stray one like "lib/c.inY" with no matching source. Any such backup anywhere on the search path should stop the run before a single file is touched.

Today the only guard against a leftover backup is inside per-file processing: `ProcessFile` sees the ".paY" next to "b.pas" and reports `ProcessBackupExists`. The run then stops at "Error at: b.pas", but "a.pas" has already been cleaned. A backup whose source name no longer exists, such as "c.inY", is probably never noticed at all, because file listing only returns ".dpr", ".pas" and ".inc" names.

I want the check to run up front. `countPass` already lists every resolved search-path directory through `TDirString::List` before anything is rewritten, so that is where it belongs. I will have `List` also collect regular files ending in ".dpY", ".paY" or ".inY" into a separate sorted `backups()` list. These bypass the read-only filter and are kept out of `names()` and the count. If a directory has any, `countPass` logs each one as "Backup file of an earlier run is in the way: " followed by its path. It then sets "Error at: " plus the first backup name as status, sets `Outcome::Stopped`, and returns false. Scanning every directory separately for backups would duplicate the listing and its symlink handling. I keep the per-file guard because a backup could still appear mid-run.

The test puts a backup in the project root and an orphan one in "lib", with both on the search path. It checks that the tree snapshot is unchanged, that the status names "b.paY", that the log line is present and "Ready !" is not, and that `ProcessFile` on "b.pas" still returns `ProcessBackupExists` without touching anything. The `TDirString` test should also check that `backups()` lists the backup.